The stock detail window's title never says which security it shows. It should name the security: show the code (such as SH600001) as soon as the window opens, then switch to the security's name once the server's answer brings it. That way a user can tell open windows apart.

Right now a CStockDetailDlg is built from StockDetailParts: a server function, the owning screen, two null slots and a refresh interval of sixty seconds. Nothing in it lets the dialog report a title, so the test cannot see what the window calls itself. I want the dialog to push its title through a callback taking a std::u16string. It is a plain function the owner supplies, not something the dialog reaches out to set, so the test can collect every title in order. I'll add it to StockDetailParts after a further slot, which the test fills with nullptr. The constructor and every caller of StockDetailParts probably need a look so they pass something sensible.

Behaviour: on opening, set the title to the code. When a reply carries the name, set it again. The test opens on a default Security, paints twice, and expects exactly two titles, u"SH600001" then u"Name". So a second paint must not push a duplicate. The callback should fire only when the title actually changes.